The store object carries too much of its own: focus-timer state, the calendar events and their refresh, and the batching of computed-value notifications all sit directly on it. Tests and benchmarks call setters such as the timer-running flag and the calendar events straight on the store. We want focus and calendar state to live behind their own owned parts, reached through the store, so the store shrinks. Notch activities, tab switching and panel dismissal must behave exactly as they do now.

Right now the store reads `isTimerRunning_` to decide whether to report the focus activity. It asks `calendarWeek_->startingWithinTheHour` with the clock's current time for the calendar count. `showTab` and `dismissPanel` wrap their setter calls in a `ComputedValuesHold` on `*this`, so dependents see one settled update instead of several intermediate ones. I am moving each of these into its own piece. Focus state goes behind a `focus_` object, and calendar data and refresh go behind a `calendar_` agenda. I could keep thin forwarding setters on the store, but that would leave its surface as wide as before. The callers, meaning the tests and the two benchmarks, instead reach through `store.calendar()` and `store->focus()`, which need the extra includes.

Batching should stay a shared thing. A batch object that the store and its parts can all hold probably works better than a store-only hold, because changes from the new parts also need to coalesce. So `showTab` and `dismissPanel` hold `ChangeBatch::Hold` on `*batch_`. The fixed order of notch activities and the counting rule for calendar events within the hour must not shift. The existing presentation tests pin both down: the full ordered list with counts, and the boundary where an event at `now` plus 3,599,999 ms counts and one at `now` plus 3600 s does not. A run of those tests through the new accessors is the check I need.